Stopping playback or closing the window pumps the event loop before it returns, so unrelated queued events run in the middle of the stop and can cause reentrancy surprises. Release should be synchronous. When stop or close returns, the audio file should already be let go in both shared and exclusive modes, and nothing posted beforehand should have run yet. The file should be renamable straight away. This matters for file operations such as moving or renaming a track right after stopping it.

Right now PlaybackController::_release_playback_sources calls release_current on the shared engine, then _stop_exclusive and _clear_shared_preload, and ends with QCoreApplication::processEvents(). That last call is there so the engines finish letting go of their file handles. The cost is that any event already posted runs inside stop or close, which is reentrancy nobody asked for. My understanding is that each engine now closes its files synchronously inside its own release call. If so, processEvents does nothing useful and only does harm, so I'm removing it along with the QCoreApplication include. I'm keeping a comment in its place that says the release is synchronous, so nobody adds the pump back later. The other option would be to keep pumping but filter which events run. That is more fragile and still lets some reentrancy through.

The risky part is the claim itself. I still need to confirm that release_current and _stop_exclusive really close their handles before returning, including the exclusive stream teardown. If either one defers the close through a queued signal, dropping the pump leaves the file held open.

The test should cover all four combinations: shared and exclusive mode, each ended by stop_playback or by window->close. In each case, play long_440.flac until it is past 300 and check the file is held open. Then post a zero-delay QTimer::singleShot and do the stop or close. After that, assert three things: the posted callback has not run, holds_open is false, and rename_file works both to the new name and back. Between iterations, show the window again and run_for(50) so the pending event drains before the next play.